Each unit's configuration sheet can be printed on its own, but there is no way to bring several units' sheets together into one binder. A binder should open with a contents page that lists every unit by name and folder or file, and says whether each matches the first unit or how it differs. Reviewing a whole rig means comparing many units, and this saves doing it one sheet at a time.

Today configSheet builds a single unit's page. It takes the unit's name from an anonymous-namespace helper, lastComponent, which strips trailing slashes or backslashes and keeps the part after the last separator. It also writes the HTML head inline. A binder's contents page needs the same name rule and the same head. So I am making the helper public as unitName and declaring it in this header, and I am moving the head into a shared documentHead. That keeps the two pages from drifting apart, which copying the code would invite. BinderUnit holds the source string exactly as given, plus the parsed config, so the page can show both the name and the path.

binderContents compares each unit against the first using changesBetween. Row 0 reads "The reference", and the rest read "The same as" or "Differs from … in …". It has to handle an empty list, where only the heading and the date appear, and it should say "1 unit" in the singular. Paths and the date must be escaped. Tests should pin down the singular and plural count, the empty case, and unitName on trailing separators and on a bare root.